Each review verdict currently writes to the user data file twice: once when the graded card is saved, and again when the opposite-direction card is added as new. That means two commits and two disk waits per answer. Saving a verdict should cost one commit, and should still add the companion card exactly once.

Right now ReviewRecorder::verdict calls store_.grade, which opens a transaction, inserts the card if it is missing, updates it, logs the review and commits. After that it builds the other-direction CardKey and calls store_.addNew, which runs its own INSERT OR IGNORE outside that transaction. So every verdict pays for a second commit. If addNew fails, nothing notices, because its result is ignored. I plan to let grade take an optional companion key and insert it inside the same transaction, just before commit. A failure there then rolls back the whole verdict and reports it through lastError. This avoids adding a batching layer on top. The INSERT OR IGNORE text is already written out twice, so I'll pull it into a small helper.

With that in place, addNew has no caller except the test, so I'll remove it. The test should grade with a companion twice and then check three things: the table holds exactly two cards, the companion is inserted only once, and the companion is the single new card.